When opening a Portway link fails, the caller gets only an error code such as PW_BAD_CONNECTION_TEXT, PW_TLS_FAILED or whatever the TCP, serial or bridge open returned. The reason is lost. It could be that the transport text has no known form, that the TLS fingerprint from the environment is malformed, or that the system refused the connection. Users and the command-line tool need a readable explanation of why the last Open failed, in the system's words, so they can fix the problem. The explanation should read through the existing property interface and be empty after an Open that succeeds.

Today Open holds ioMutex_, closes any current link, parses the connection text and dispatches to OpenTcp, OpenSerial or OpenBridge. Every failure path goes through Fail with a bare code. Fail records the code, and any detail the parse step or the transport layer knew is dropped. The open result already carries an error code. I want it to carry a failure text too, and the TLS handshake and pin check in the socket code are changing to return explanatory strings instead of booleans, so that text has something to fill it.

I'll keep a std::string openFailure_ on the object and clear it at the start of each Open. That way a successful Open leaves it empty, as the header comment for the new property promises. I'll add a small FailOpen(error, failure) helper that stores the text and then defers to Fail, so the error code behaviour stays as it is. Both are called with ioMutex_ held, so the member is covered by the same lock that GetProperty takes. For the bad-text case I'll quote the parsed text back. For the TLS pin case I'll say that KELVO_TLS_FINGERPRINT is not a SHA-256 fingerprint of 64 hex digits. For transport failures I'll pass opened.failure through unchanged.

The catch-all branch still calls plain Fail(PW_IO_FAILED). If an exception is thrown after the clear, the text simply stays empty. That is acceptable, but it is worth noting. I'm exposing the text as property id 6, PORTWAY_PROP_OPEN_FAILURE, a BSTR converted with Utf8ToUtf16. The alternative, a richer return from Open, would break the COM-style interface. A property matches how the TLS pin and fingerprint are already read. The interface table comment and the header constant need updating alongside, and the tool will read the property to build its failure message.

Tests should pin several things. A bad connection text should yield code PW_BAD_CONNECTION_TEXT and a message naming the text. A malformed KELVO_TLS_FINGERPRINT should yield PW_TLS_FAILED with the fingerprint message. A refused TCP connection should surface the transport's text. A later successful Open should read back as an empty string. It's also worth checking that the text is valid UTF-16 when the connection text contains non-ASCII characters.